A saved character can name a class or a technique that the current database no longer holds. Opening the class editor or the technique editor and pressing OK today loses it from the character, even though the user changed nothing. The editors should show such an entry by name, with the class keeping its stored level. It should survive OK unless the user clears it or sets it to 0. Then old files are not silently changed just by looking at them.

At present the class side works only from the database. ClassLevelLimit(name) reads its limit from the skill's experience table, so an unknown class gets a limit that probably lets its row hold no level, and ClassEditorRows clamps the stored level to that. CollectClasses then walks database.skills.records alone, so any class outside the table drops when the sheet commits. The technique model probably does the same when Rebuild maps combo texts onto database records. I want the character's current list passed in as held. An unknown name found there keeps its own level as the limit, so the row cannot go higher. CollectClasses appends such classes after the table's, with deduplication by name, and drops them at level 0. A typed name that only resembles one stays unknown. For techniques, the model records the unknown ones per kind at construction and keeps each one only while a combo of that same kind still names it. I prefer that to inventing a record for any typed text, which would let typos become techniques. ChooseClass and CommitSkills must pass the held list too.

This test in the part-adding sheet pins the round trip through the real dialog. It gives the character a database class plus a lost class at level 3, and a database technique plus a lost one. It checks that the lost class combo reads its name and level "3" and that the lost technique shows by name. After OK on both editors, the saved output must equal what it was before.